The song scroller bar window asks the player about its clock on the window thread four times a second. If the player hangs, the bar hangs with it. The window also keeps its watch timer and its motion timer running while it is hidden or minimised, and it keeps polling the player even though nobody can see the result.

Every step of the scroll draws the title text again, up to fifty times a second. We want the clock asked without blocking the window, nothing done while the window is unseen, and the scroll made much cheaper.

Today the scroller's TMainWnd holds a WinampCtl link_ and queries the player directly from its timer handlers. A hung player freezes the window. The player remote has the same pattern, and it is moving to a PlayerWatch that asks the times off the window thread and hands back PlayerTimes. I'll do the same here. I replace link_ with watch_, split the watch work out of Timer2Timer into WatchPlayer so FormShow can call it directly, and add a TimesSeen callback that takes the answer. I skip a turn while a question is still Busy rather than queueing more questions behind a stuck player.

For visibility I attach a SeenWatch to the hwnd in the constructor, with a SeenChanged callback. On hide, SeenChanged sets both timer intervals to zero, clears motion_ms_ so KeepMotion's "unchanged period" shortcut doesn't skip restarting later, and cancels any pending watch question. On show, it re-arms Timer2 at kWatchMs, watches at once, and calls KeepMotion so the scroll resumes from where it stood. KeepMotion itself should probably also require that the window is seen, as the remote's KeepMarquee now does. Otherwise a settings change could restart motion while the window is hidden.

For drawing cost, each motion step currently goes through TitleLabel::Paint: it selects the font, sets the colour and calls TextOutA on the strip. I'll factor the text drawing into a helper and add a small TitleImage cache. It holds one bitmap of the text already drawn on the window colour, with a kMargin of 4 on each side for glyph overhang. Holds() checks text, width, font, foreground and background, so any change to these forces a Draw. There are two images because the two copies can differ. While running round, both copies show the same text, so ImageOf should reuse a matching image first and otherwise overwrite the slot at next_image_. The destructor restores the DC's old object before the bitmap goes away. Copying is deleted because the struct owns GDI handles.

Since the strip is now drawn outside WM_PAINT this often, I'll register the class with CS_OWNDC, keeping CS_DBLCLKS.

Tests should cover these points:
- Hiding stops both timers and cancels a pending ask.
- Showing resumes motion even when the period is unchanged.
- A busy watch does not issue a second question.
- Changing the title, font or colour redraws the cached image instead of reusing a stale one.